The vertex-reading test helper is needlessly rigid. Before its two local helpers, it declares four function-pointer aliases that fix one exact signature for each accessor. That makes the test wordy, and any accessor or callable that doesn't convert to that exact pointer type can't be passed in. The helper should be shorter and accept any callable, while reading the same vertices.

Today `readVertices` defines `Count`, `Read`, `MemberCount` and `MemberRead` as raw function-pointer types. `readWhole` and `readMembers` take their arguments as these types. Each helper wraps the two callables in lambdas for `readAll`, and `readMembers` visits the chosen member indexes through `someIndexes`. The aliases add nothing the wrapper lambdas don't already require: each callable is only ever invoked as `countOf(record, n)` or `read(record, cap, out, n)`, plus the member index in the member case. So I'm turning both helpers into generic lambdas with `auto` parameters and dropping the four aliases. The bodies stay as they are.

There are trade-offs. A function-pointer parameter can pick one overload from an overloaded name, and an `auto` parameter cannot. I still need to check that every call site passes a single, non-overloaded function. A mismatched callable will now fail inside the helper body instead of at the call site, which is acceptable for a test. Nothing at runtime should change: the same indexes are visited and the same `readAll` calls are made, so the existing expectations already pin the behaviour. The main thing to confirm is that everything still compiles and passes.